The X11 numpad tests are hard to read. Each typed key and each clicked keypad button is its own `ASSERT_NO_FATAL_FAILURE(tap(...))` or `click(key_of(...))` line. A sequence such as typing "2000" and then Return fills five nearly identical lines, and the intent ("type this sequence") gets lost among them. There is also a stray blank line before the fixture's closing brace. I want the input sequences to read as one step each, so the tests show clearly what is entered before each field check. Test behaviour and assertions must not change.

In the two tests, the integer-editing one and the floating-keypad one, every simulated input is its own line. `ClickedKeysAndTypingEditAnIntegerAndReturnHidesIt` clicks "7" and "5" separately. Later it taps XK_2, XK_0, XK_0, XK_0 and XK_Return one per line, then XK_minus and XK_8. `AFloatingKeypadAnswersThroughItsCallbackWhichDeletesIt` taps XK_4 and XK_period, clicks ".", then taps XK_5 and XK_minus. Most runs of inputs are one logical step followed by a `field_is` expectation. Spreading it over many lines hides that.

I'll turn each run into a range-for over a braced initializer list. For taps the element type is `KeySym`, so the list of XK_ constants deduces cleanly. For clicks it is `const char*`, passed to `key_of(pad, caption)`. I considered a small helper in the fixture, something like a "type these keys" function. But `ASSERT_NO_FATAL_FAILURE` has to wrap each call at the test level for failure reporting to work the way it does now, and a helper would need its own fatal-failure propagation. A one-line loop keeps the same macro around each call with no new fixture API.

The ordering and the points where the field is checked must stay exactly as they are. The click on "." in the floating test sits between two tap runs, so it stays on its own line rather than joining a mixed sequence. The comment "the message is fresh: no sign" moves onto the loop line that taps minus then 8, so it still annotates the same input. I won't fold the single taps (Delete, the final Return) or the "+/-" click into loops; they stay as they are.

One behavioural detail needs checking. `ASSERT_NO_FATAL_FAILURE` returns from the enclosing function on a fatal failure, and inside a range-for that is still the test body. So a failing tap aborts the test at the same point as before, and later inputs are not attempted. `frames_until` and `field_is` are untouched. I'll also drop the stray blank line before the fixture's closing brace. Nothing outside this file should need to change.

There are no new tests to write. The existing assertions are what must hold: "75" after the clicks, "Out Of Range" after 2000 and Return, "8" after minus and 8, and "-4.5" in the floating pad before OK deletes the overlay. Running both tests under X11 should pass unchanged and produce the same numpad.png screenshot, which confirms the loops feed identical inputs in identical order.